When two cores compare the halves of the rows, or when the second core records later cells while the first keeps working, their counters and state can share cache lines with each other or with stack data. This false sharing slows the parallel comparison. Each core's frequently written state should sit in a cache line of its own.

RowComparer compares the current rows of the streams. When the comparison is split, two of these objects count differences for the halves of the rows on two cores. LaterCells is a CellListener that the second core writes to at every position, holding positions until a bound and then telling them. Both objects probably live on the stack next to each other or next to locals the first core keeps writing. Nothing about their layout keeps them apart, so writes from one core invalidate the other core's cache line, and the parallel path loses much of its gain.

The simplest fix is alignas(64) on both classes. It puts each instance at the start of a 64-byte line and pads its size to a multiple of 64, so nothing else shares its line. I prefer this to manual padding members or heap allocation because it needs no change at the places that construct these objects. I also update the class comments to say why the alignment is there. One thing still needs a look: any heap allocation of these types must respect the over-alignment, which C++17 aligned new handles. There is no behaviour to test beyond the existing comparison results. A benchmark of the two-core path would show the gain, and a static_assert on alignof could pin the layout.